Connecting has three gaps. If the component is already connected, a second connect leaves the earlier connection open, so the old peer never sees it close. When a host has several addresses and the first one silently drops packets, that address uses up the whole timeout and the error ends the connect. The later addresses, which would answer, are never tried. Finally, a link-local IPv6 peer is reported without its interface. That text cannot be dialled again, which breaks passive data connections that go back to the control connection's peer.

Here is what happens now. When the blocking timer fires during a connect, the component reports a time-out and cancels the whole call, and SConnect stops there. The per-address helper probably opens a fresh socket without dealing with one that is still open. The address text for an IPv6 peer comes from inet_ntop alone, so the scope id of a link-local address is dropped. Parsing an IPv6 literal uses inet_pton, which cannot read an "%interface" suffix either. So text the component produces for a link-local peer cannot be fed back into IPAddr.

These causes sit in the socket code. My part here is the test rig, which must pin the new behaviour down. I'll add two rig steps. "keep" remembers the peer descriptor of the current connection. "kept" makes that remembered descriptor the peer again and plays the existing "peer" step. The row "connect; keep; connect; kept" then expects "closed": after a second connect, the first connection's peer must read an end of stream. The destructor also has to close the kept descriptor.

For the lossy address I need an address where a connect neither succeeds nor is refused, but simply hangs, and I need it inside the rig without any network. I'll make a listener with a backlog of 0, fill its queue with one connection, and bind the listener to an unspecified address and then dial loopback. A further connect to it then probably gets no answer while the queue stays full. The test passes that address first and the rig's own listener second to the new multi-address entry point, inside a row with a small timeout. It then checks that the connection's peer port is the rig's port, logging "second", or "none" otherwise. That proves that a silent address gives up its turn quietly instead of ending the connect with a time-out report.

I considered having SConnect split Timeout evenly across the addresses, or keep a full Timeout for each one. I'd rather not do either. A full Timeout per address multiplies the wait the user agreed to. An even split punishes a slow but valid first address. One overall deadline plus a quiet per-attempt time-out keeps the user's limit and still moves on. I'm exposing the address-list form because it is the only way to drive the fallback from a test; DNS is not needed.

For link-local I'll write a separate test. It reads /proc/net/if_inet6 for the first fe80 address and its interface index and name. If the host has none it skips, since CI machines may lack one. It binds a listener there, connects using "address%name", and takes the peer text the component reports. Then it disconnects and connects again using exactly that text. The expectations are that the text survives unchanged and that no box was logged. A refusal or failure would show up in the log, and the first log line is printed if one does.

Edge cases to keep in mind: the lossy setup depends on the kernel dropping SYNs to a full queue, which holds on Linux. The filler and full sockets must be closed after the step so they don't leak into later rows. The existing rows must still pass unchanged, especially those that expect a reported time-out from a single address.